An address's first appearance is charged a typical decode so that it never looks cheaper than an address served lately. That charge never goes away, though. Once the address has been decoded, its real cost is added on top of the charge, which then only decays with the half-life. An address served a moment ago can therefore rank behind one that was charged as a newcomer at the same time and never served, as under address rotation. The newcomer charge should apply only until the address's first decode ends; after that, its actual cost should count instead.

Today `shareOf` sets `scaled` to the typical decode for an unseen address. `releaseDecode` then calls `charge` with the decoded bytes on top of that. The newcomer charge is folded into `scaled`, so nothing can later tell it apart from real cost. An address that was new and then served small entries carries typical plus its own bytes. A rotating address that was charged at the same moment and never served carries only typical plus its posts, and it goes ahead. Resetting `scaled` wholesale on release would also discard the bytes the address posted before its decode. So I plan to keep, alongside `scaled`, how much of it is the newcomer charge (`provisional`). On release I subtract that and zero it before charging the decode's bytes. It has to follow every transform of `scaled`: `costScale` multiplies it by the same factor, and the idle reset in `shareOf` zeroes it along with `scaled`. If an address has two decodes in flight, the first to end clears it and the second finds zero, which is fine. The header comments describing the typical charge should say it lasts until the first decode ends.

The test should make the typical decode large with a 1<<20 entry from a third address. It should then charge a never-served address as a newcomer by letting it time out at 503, and serve the other address one 20000-byte entry. With a decode held and both addresses waiting for one place, the served address should displace the never-served one, which gets 503, and then be decoded.